The write-image command sends whatever image file it is given straight to the radio. It does this even when the checksum file kept beside the image no longer matches, or when the image holds values the radio's lists cannot represent. A corrupted or hand-edited backup can therefore end up on the radio.

Write-image should refuse such an image and name the first few problems it found. The user should still be able to write it deliberately with --force. The usage text should also describe the backup location correctly.

Right now the write-image entry in Commands() takes --port and --in as required options, --retries and --trace as options with values, and --verify as its only flag. CmdWriteImage has no way to be told to skip a check. The usage text says backups go to backups/YYYYMMDD-HHMMSS-MODEL.bin. That is incomplete: the path sits under ZELT/ in the data folder, and each backup carries a .sha256 file beside it. I'm adding the refusal, so I'm also adding an escape hatch: --force goes into the flag list next to --verify and into the synopsis string. I'm making it a flag rather than a valued option, because there is nothing to parametrise; the user either overrides or doesn't.

The check itself belongs in CmdWriteImage, or in a helper it calls, and still needs writing. It has two parts. First, compare the image against its .sha256 only when that file exists, so images without one still write. Second, validate each field against the radio model's lists. The refusal should report the first few offenders and stop before any port traffic, and it should probably exit with status 1, per the documented 0/1/2 codes. Tests should pin down four cases: a mismatched checksum is refused, an out-of-range value is refused, a missing .sha256 is not treated as an error, and --force writes anyway.